When I save a chart and type a name with a dot in it, such as "roof.v2", the save dialog does not add ".png". It asks about replacing the wrong file, and the chart is only given its extension later, so the check before overwriting never sees the real name. I want a dotted name that doesn't end in one of the offered extensions to get the default suffix before the replace question. JPEG should also be offered as a chart format.

Today withDefaultSuffix follows QFileDialog::setDefaultSuffix: it adds the suffix only when the file name holds no dot. The save dialog is a plain QFileDialog set up by setUpSaveDialog, and its built-in rule works the same way. So "roof.v2" passes through unchanged, and the question about replacing a file is asked for "roof.v2". The chart save then appends ".png" afterwards, whenever knownChartFile rejects the extension, and that file may be overwritten without any warning. Patching the caller again would not help, because the confirmation has already happened by then. The suffix has to be settled before the question inside the dialog itself.

I'll give withDefaultSuffix an optional filter. When the filter names its extensions, a dotted name that ends in none of them gets the suffix. When any filter entry accepts every file, the old rule stays. Matching the extension ignores case, so "x.JPG" is kept when the filter lists *.jpg. The real dialog needs an accept() override that renames the file before QFileDialog::accept runs. It isn't a plain object any more, so I'll return it from makeSaveDialog as a unique_ptr, and the scripted prompter has to pass its filter through. Tests should cover "keep.v2" plus the "Plans (*.ch26)" filter giving "keep.v2.ch26", the upper-case JPG case, and the replace question naming the suffixed file.